The runtime's critical-error box takes an error number and works out its caption and text from ranges nobody uses. The program only ever meets one critical error: running out of memory, shown as "Critical Error #1" with "Out of memory". Cut the general mechanism down to that one case, so the code and its tests say what actually happens.

Today Runtime::critical(int n) builds its caption from the number it gets. For division by zero it uses the error message as the text. For 257 it adds " #1" to the caption, and for 502 through 518 it adds " #" and n minus 500. Anything else gets a bare "Critical Error" with "Out of memory". The program thread only ever calls it with 257, through its own constant, from the bad_alloc handler. So every other branch is dead weight, and the tests for 11, 502 and 518 check behaviour nothing reaches.

I'll replace it with a no-argument outOfMemory() that shows fixed caption and text constants. It keeps calling beforeDialog_ first, then stopForGood(), so reports still flush and RunStopped still ends the run without the end of run. The thread's 257 constant goes, and its call site calls outOfMemory() instead. The header comment now states the one case. The test should pin down a single box with "Critical Error #1" / "Out of memory" and a thrown RunStopped.